The CLI has no way to show which serial ports (COM1 to COM8) exist on the machine, and which of them are free, held by another program, or closed to the user. A `ports` command should list them, and `--help` should mention it. Separately, a full firmware update with short ticks can lose the image's last line: the reset after that line purges the port before the device has read it. The device must always receive that line, whatever the tick length.

The help test already checks that `--help` names every command and option: `identify`, `get`, `wait`, `put`, `firmware-update`, `data-update`, `--port`, `--device`, `--simulate`, `--yes`, `--quiet`. It also checks that `--tick-ms` stays hidden. Once `ports` exists, it belongs in that list so the help text cannot drop it. The command's own behaviour gets a separate end-to-end test on pseudo-terminals. That test covers a port held with a lock and exclusive use by a named process, plus the wording for a USB adapter or refused permission, which a pseudo-terminal cannot show.

The firmware-update test now works around the bug rather than testing it. It runs with 5 ms ticks, and a comment admits why: the reset after the last line purges the port a few ticks later, and on a pseudo-terminal that purge can take back a line the device has not read yet. So the purge is probably discarding pending output rather than waiting for it to go out. The fix is for the reset path to let pending output reach the device before it purges, not to leave a few ticks of slack. Slack only hides the race, and real hardware with a slow link could hit it too. I still need to check exactly where the reset purges.

After the fix, the test should use 2 ms ticks, which the header comment already assumes: 7000 ticks is 14 s of wait. The comment should say the reset purges at once and the device still gets the line. The simulator's `lineSilence` has to end the image after more silence than the 700-tick pause following the first line, 1.4 s at 2 ms, and well inside the 14 s start-up wait. So 6000 ms fits. The current comment says 4 s while the config says 8000 ms, so both should read 6 s. The assertions on exit status and the caution banner stay the same.